The safety copy of the team file is too weak. Each run makes at most one copy per file, always to FILE.bak, so a later run overwrites the only copy. If another program changes or replaces the file while we are running, our next save writes over that state with nothing kept. The copy is also not checked against the file changing while it is being made. I want every state we are about to edit to be recoverable, with copies that do not overwrite each other, and a companion `restore` command that puts a chosen copy back.

Today `SafetyCopies` keeps a set of (device, inode) pairs. `beforeFirstWrite` copies the file to `copyPathFor(path)`, which is path + ".bak", only the first time that identity appears in a run. That causes two gaps. Once a file has been copied, later writes in the same run never copy again, even if another program has rewritten the file in between or a new file has reused the same inode. And since the copy name is fixed, every run replaces the previous copy, so only the state before the latest run survives. `copyWholeFile` also says nothing about whether the source changed while it was being copied.

I'll record a `FileState` per identity: device, inode, size and modification time in nanoseconds. A map from identity to that state replaces the set. `copyWholeFile` copies through a single descriptor, checks that the full size was copied and that the state did not change meanwhile, and returns the state the copy holds. `beforeFirstWrite` compares the file's current state with what this run last copied or saved. If they match, it makes no copy and returns an empty string. Otherwise it makes a new numbered copy and returns its path. A new `afterWrites` records the state our own save leaves behind, so our own edits don't trigger extra copies but anyone else's edits do. Just tracking a dirty flag would miss outside changes, and comparing contents would mean reading the whole file on every save.

Numbered copies mean the companion's usage text has to say FILE.~N~ instead of FILE.bak. `restoreBackup(FileAccess&, path, number)` writes copy N back into the file in place rather than renaming it over the file, so the file keeps its identity, permissions and the handles others hold. Before it writes, it makes a safety copy of the current state and returns that copy's path, so a restore can itself be undone. It holds the lock against our own processes and defers interrupting signals until the bytes are written. The save path also has to call `afterWrites` once the last field is written; the save request's `afterLastWrite` hook probably fits that.

Tests should cover these cases. Two saves in one run make one copy. An outside modification between the saves makes a second, numbered copy. A file replaced at the same inode but with a different size or modification time is copied. A source that changes during the copy raises `SafetyCopyError` naming the target. After a restore the file has the same inode and the copy's bytes, and a fresh copy of the prior state exists.